The note under the target picker ("Other files in the list go to .pdf on their own route: .odt, .txt.") lists every other format in the queue, including ones that have no conversion to the chosen target at all. Those files are skipped, and their rows say so. The note then promises a route that does not exist. It should name only the formats that can actually reach the target.

Today `otherFormatsNote(selected, queueFormats)` walks the queue formats. It collects every one that isn't `ConversionEngine::sameFormat` as the selected source, prefixed with a dot. There is no check that the format can reach `selected->target`. A queued .xyz file next to a .heic, with PNG as the target, is therefore listed as going "on its own route", even though the run skips it with "No conversion from XYZ to PNG". The fix is to filter each candidate by whether `model.conversion(format, selected->target)` yields a value.

I'll keep the static overload that takes the selected conversion and the format list, and add a `std::function<bool(const QString &)>` predicate rather than passing the model. This keeps it testable without a real model. The model overload and `refresh()` (which uses its cached `m_queueFormats`) both supply a lambda over the model's `conversion`. In the model overload the lambda also checks `selected`. `refresh()` dereferences `selected` in the lambda, which is fine because the static function returns early when nothing is selected. The header needs `<functional>`, and its comment should say that routeless formats are left out. Tests should pin three cases. A format without a route is omitted. A mix keeps only the routable ones. When every other format is routeless, the result is nullopt, not an empty list.